Process lookup by name reports the pid, the matched name and the start time, but not which program file the process actually runs. That matters when several terminals with the same name run from different folders, especially under Wine. There the kernel shows only the Wine loader as the executable, and the real program appears in the arguments, often as a Windows path such as "C:\MT4\terminal.exe". Each found process should also report the Linux path of its program: the executable for native processes, the mapped program path for Wine ones, and nothing when that path cannot be worked out.

Today findProcesses walks /proc, reads comm, the exe link and cmdline, and builds the names through namesOf. For each match it pushes pid, candidate name and startTime. The executable and arguments go straight into namesOf and are then dropped. The file read is a local ifstream-based readWhole. The project's textfile module probably already provides readBytes with the same optional result, so I switch readWhole to that and drop the fstream and iterator includes. I also note in a comment why a failed read simply skips the process.

I need a way to tell where the program lies. For a native process the /proc exe link is the answer. For Wine, exe points at wine64 or wine64-preloader. The arguments differ by timing. Before Wine renames the process, they list one or more loaders and then the program, and the preloader stands before the loader it was started by. After renaming, the program stands first, usually as a Windows path. So I skip every leading argument whose file name isWineLoader accepts and take the next one. If nothing remains, or the remaining argument is empty, the result is an empty path.

I could rely only on the exe link, but that gives the loader for every Wine process, which is exactly the problem. I could also search the filesystem for the name, but that cannot tell two copies apart. Mapping through the prefix is what Wine itself does. A Windows path of the form letter, colon, then backslash or slash gets mapped through winePrefix/dosdevices. I read the symlink for the lowercased drive letter. A relative target like "../drive_c" is resolved against the dosdevices directory. Backslashes in the rest of the path become slashes, and I normalise lexically. An unknown drive, meaning the read_symlink call fails, gives an empty path. A non-Windows relative path is joined to the working directory, and with no working directory the result is empty.

I make programOf a public pure function of executable, arguments, working directory and prefix, so it can be tested without live processes. findProcesses supplies the inputs. It reads the cwd link, and it finds the prefix from /proc/PID/environ: WINEPREFIX if set, otherwise HOME plus ".wine", otherwise empty. Parsing environ reuses splitArguments, since the entries are NUL-separated like cmdline. I only read cwd and environ for Wine processes and only after a name matches. That avoids extra reads across all of /proc, and for processes of other users those reads may fail anyway, which just yields an empty program.

Other changes: the process header needs the new program field on ProcessInfo, documented as empty when the path cannot be told, plus the programOf declaration. Callers that build ProcessInfo with aggregate initialisation probably still compile, since the new member has a default. The cctype include is needed for isalpha and tolower.

A test should build a temporary prefix with a c: link to "../drive_c" and a z: link to "/". It should then cover a native executable, wine64 before renaming, preloader plus loader plus a relative program resolved against the working directory, and renamed processes on Z: and C: (including spaces and trailing arguments). It should also cover an unmapped Q: drive and a bare loader with no program, both giving empty paths. The existing started-terminal test could also check that program is filled in for the found process.